Importing a history of station files fills the archive's minutes and brings the nights up to date, but it leaves the long-range chart summaries untouched. Charts over months or years of imported data therefore come out empty or stale. After an import, the summaries covering the imported span should be current.

Right now HistoryImport::store records the night of each stored row in nights_. When run finishes, it calls p_.archive.updateNights(nights_) and reports a failure if that call fails. The archive now keeps ten-minute and hourly summaries for long-range series. Those summaries are rebuilt by updateSummaries(from, to) over whole hours. Imports write minutes with updating deferred, so nothing rebuilds the summaries for the imported rows. I could collect a set of hours the way nights are collected. It is simpler to track the oldest and newest row time as the batches are stored, then call updateSummaries(oldest_, newest_ + 1) once, so the last minute falls inside the half-open range.

The bounds start at numeric limits in the header. If no row is stored, newest_ < oldest_, so I skip the call. A failure there is reported the same way as a nights failure. Rows that were already present still widen the range, which is probably harmless because the summaries are upserted. A test should import files and then check that a long-range series query returns data for the imported span. It should also check that an import with no rows does not fail.